Several places hand blocking work to the blocking thread pool by hand. Each one wraps the work in a throwaway coroutine lambda and calls co_spawn on the pool. Two other files each carry their own copy of a helper for this, and that helper cannot handle work that returns nothing. I want one shared way to run work on the blocking pool, usable for void work too, with every caller moved onto it.

Right now, in reader, the request handler is a coroutine lambda. In nudge, the hub-lock lookup is also one, and so is syncUpdateLoop's checkForChanges call. Each goes through co_spawn on web::blocking() with use_awaitable. The upload and download files each define a local onBlocking template that does the same thing for a plain callable. Because it always binds T result, void callables have to fake a return value, like the "return 0" in Upload. I'll move onBlocking into the header next to blocking() and io(). I'll add an if constexpr branch for void, so those fake returns can go and a small logError wrapper becomes easy to write.

The helper takes F& and not a temporary. The header comment explains why: temporaries inside co_await operands aren't safe with g++ 12. So callers keep their named lambdas, and the work and lookup lambdas here become ordinary non-coroutine lambdas. Behaviour should stay the same. The lock is still taken on a pool thread, exceptions from handleRequests still reach the same catch, and the coroutine resumes on its own executor. A test should pin down three things: a void callable and a value-returning one both work, an exception propagates to the awaiter, and execution resumes on the caller's executor.